When scanimage is interrupted with Ctrl-C, its SIGINT handler calls sane_cancel. If no call of the session is running at that moment, the backend ends the scan right there, inside the signal handler. That means it sends the abort, drains and unlocks the scanner, and closes the device. None of that is fit to run in a signal handler, and it can collide with the session's state. sane_cancel should stay signal-handler-friendly, and the scan should still end promptly.

Today CancelFromFrontEnd calls RequestCancel, and when that reports no busy call it calls CancelAndFlush directly. CancelAndFlush talks to the transport, and scanimage invokes sane_cancel from its SIGINT handler, usually between calls while it writes out the last bytes. The handler can therefore end up doing I/O and taking non-reentrant paths. Only atomics and async-signal-safe primitives belong there.

My plan is to give each session a cancel thread that blocks on a POSIX semaphore. CancelFromFrontEnd keeps the RequestCancel check, bumps a posted counter and calls sem_post, which is async-signal-safe. A condition variable or a mutex would not be, so I avoid them on that path. The thread retries sem_wait on EINTR and takes a recursive work lock. It calls CancelAndFlush only if m_cancelAsked is still set, because a call that ran in between may already have carried the cancel out. The session is now touched from two threads, so sane_close, control_option, get_parameters, start and read must all hold the same work lock. It has to be recursive so that nested paths within a call can take it again. The constructor starts the thread, and the destructor sets a stop flag, posts, joins and destroys the semaphore.

Tests can no longer expect the abort to happen synchronously. I'll add WaitForCancelThread, which waits until the handled count catches up with the posted count; the comparison is wrap-tolerant. The existing "cancel outside a call" test then waits before checking. A new test raises SIGUSR1 with a handler that calls CancelFromFrontEnd. It should pin down that the handler sends nothing to the scanner, that the cancel thread then sends exactly one abort and clears the scan in progress, and that the next read returns CANCELLED.